The mesh exporter and the ref exporter each carry their own copy of the face-to-triangles split: winding 2 1 0, plus 0 3 2 for quads, with a material line before each triangle. The two copies can drift apart and produce different SMD output. Both exporters should get their split from one shared place, and a test should pin down the corner order and the stop-on-first-failure behaviour.

Today each exporter's write_triangles has its own static FIRST and SECOND tables. Each writes the material line, calls its own write_triangle with FIRST, and for a quad writes the material line again and calls write_triangle with SECOND. write_triangle does the bounds check and the vertex loop. The only real difference between the exporters is how one corner is checked and written: the ref exporter also rejects a corner whose point is null. So I move the split into the SMD block writer as smd_block_face. It takes the material, the face size and a per-corner callback, and it keeps the existing early return on any result that is not EXPORT_OK. In each exporter, write_triangle shrinks to a single-corner write_corner.

The callback is a plain function pointer plus context, with a template wrapper that takes a noexcept lambda. This matches how smd_block_vertex already takes its fill. Any size other than 4 gives one triangle, the same as before. mesh_write_triangle and ref_write_triangle still take arbitrary corner orders, so they loop over write_corner directly. The test should record the corner order for a triangle and for a quad, check the material lines, and check that a failing corner stops the face and returns its result.